When worker threads ask the app to refresh several times in quick succession, each ask should not turn into its own refresh. Asks that land within the configured delay should collapse into a single refresh, sent once the delay has passed. An explicitly immediate refresh must still go out right away. This avoids bursts of redundant refreshes.

The existing tests cover conversation requests and their notices, but nothing pins down how refresh notices behave under bursts. Asks probably come from worker threads, and each one probably reaches `refreshRequested` separately. I want the rate limiting on the trailing edge: the first ask arms a single-shot delay, later asks while it is pending are absorbed, and the signal fires once when the delay ends. A timestamp check of the form "emit if enough time has passed since the last emit" is the obvious alternative, but it fires the first ask at once, which is the wrong behaviour here. Because asks come from other threads and a timer can only be started on its owning thread, the ask has to be marshalled to the app's thread before the timer is armed.

The edge cases are these. After the delayed refresh fires, the pending state must clear, so the next ask starts a fresh delay. An immediate refresh must bypass the limiter and must not cancel a delayed one that is already pending, so both fire. The test calls `SetDelays` with three values; I still need to check what each one governs. The test asks from a worker three times and expects nothing after 20 ms and exactly one refresh overall. It then checks that an ask followed by an immediate refresh yields two more signals.